Percent-encoding is written out three times: once in the sync code, which also exports it through its header, once privately in the sim page server, and once in a GTK windows test. The three copies disagree on which bytes pass through. We want one shared encoder that all three places use, so URLs are built the same way everywhere.

Right now the sync code has its own is_unreserved check and a percent_encode that keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' and turns every other byte into upper-case %XX. The sync header declares that function publicly, as if it belonged there. The sim page server has a private copy that uses std::isalnum and takes an optional "keep" set of extra characters to leave alone. The GTK windows test has query_encoded, which leaves '~' out of the pass-through set. I am moving the single encoder into base, in percent_encode.hpp, and having each caller include it. The function then leaves the sync namespace and header, and adult_list_path calls the base version instead.

The sim server's "keep" parameter is the sharp edge. Its callers probably pass extra characters, so the base function needs the same optional argument, or those call sites need a look. Moving the test's attempt_window off query_encoded means '~' no longer gets encoded there. That should be harmless. A base unit test should pin down the unreserved set, upper-case hex, the keep behaviour and bytes above 0x7f.